Several file paths in the program can silently go wrong. A name that is not UTF-8 gets decoded and then opened or written as a different file. Printing the chart into a PDF writes straight into the named file, so a full disk leaves a half-written PDF and no message. Saving follows symlinks even where the kernel itself would refuse, as in /tmp. The source-text view reads a file of any size. Each of these should end with the old file left intact and a clear message, not a wrong or partial result.

Today `openRegularFile` hands any path to `QFile::encodeName` and opens whatever that gives. A path holding a name that is not UTF-8 decodes to some other name, so it can open a file the user never chose. Writes have the same gap. `writeFileAtomically` only reports Ok, DiskFull or Failed. `readTextFile` returns an optional string that is empty when the file is missing, with no upper bound on size. I want a `NotUtf8Name` status for both reading and writing. For reading, an invalid-UTF-16 path is refused before any encoding. For writing, nothing is created. I also want `TooLarge` for text files. `MaxTextFileBytes` is 1 << 20, and the check happens before reading, because a file can claim to be smaller than it is. `readTextFile` then returns a small struct with a status and the text, so the source view can tell "missing" apart from "too large".

The symlink handling currently lives in `writeTarget`. It walks links with `QFileInfo` and gives up only at depth 40. I'll rewrite it over raw bytes with `lstat` and `readlink`. A relative target is resolved against the link's own folder: "." for a bare name, "/" for the root. A `readlink` result that is empty or fills the whole `PATH_MAX` buffer counts as a failure. The new rule matches fs.protected_symlinks. Inside a sticky, world-writable folder, a link is followed only if it belongs to the current effective user or to the folder's owner. Outside such folders it is always followed. In all other cases the target comes back empty and nothing is written. I'm copying the kernel's rule rather than refusing all links, so ordinary links to a user's own files keep working. The header comment needs to describe this. It must also say that only a regular file is ever replaced.

Printing is the main new need. `QPrinter` writes its PDF by file name, so `writeFileAtomically`, which takes bytes, can't be used. Rendering to memory first would mean a different print path. Instead I'll add `ReplacingFile`. It makes a temporary file beside the target using the same target resolution. `temporaryPath()` gives that path to the writer, and is empty if the folder's name can't be turned into text. `commit()` syncs the file, copies the old mode and owner, and renames it over the target. The destructor removes a temporary file that was never committed. The printer never says whether it wrote everything, so `printChart` reads the temporary file back and commits only if `isWholePdf` accepts it. Otherwise it asks `whyIncomplete()`, which returns DiskFull when the file system has no room left, probably checked through `statvfs`, and Failed otherwise.

`printChart` now takes the `QPrinter` itself. It reads `outputFileName()`, points the printer at the temporary file while painting, and restores the real name afterwards. Paper printing with no output name keeps its direct path.

Other code has to follow. `WriteStatus` gains `NotUtf8Name`, plus `OutOfMemory` for when an image encoder can't allocate the bytes. `forChartRead` and `forWrite` need cases for the new values, and a `forSourceRead` needs to pick between "source too large", the UTF-8 name message and "not found". Every caller of `readTextFile` must switch to the new struct, and every `switch` over these enums needs a check for missing cases. The header now includes `sys/types.h` for `uid_t`, `gid_t` and `mode_t`.

Tests should cover these cases:
- In a sticky, world-writable folder, a link owned by someone other than the user or the folder's owner leads to no write and leaves the target untouched, while the user's own link is followed.
- Links looping past 40 give up.
- A relative link target is resolved against the link's folder.
- A name that is not UTF-8 gives `NotUtf8Name` when reading and writing, and no file appears.
- A text file just over 1 MiB gives `TooLarge`, and one at exactly 1 MiB is read.
- A `ReplacingFile` that is never committed leaves the old file as it was and removes its temporary file.
- A truncated PDF is reported rather than committed.